When a global hotkey cannot be registered, the settings window and the log show a raw code such as "RegisterEventHotKey 10" or "InstallEventHandler -1". Users should instead read a plain French reason: for example, that another program already uses the key, or that global shortcuts need an X11 or XWayland session.

Today a failed registration hands back a HotKeyError whose description() gives the platform call and its code, like "RegisterEventHotKey 10". That text then appears in the settings message, inside parentheses, and in the log line "Échec du raccourci global". The words mean nothing to a user and guess at the cause with "peut-être". I want HotKeyError to give a human reason, through a reason() accessor, which is built from its kind and code. For a bad-access grab that reads "un autre programme l’utilise déjà". The settings text can then be "Alt+A est indisponible : …", and the log can carry that same sentence. When there is no display at all, the cause is the session, not the key. So that message drops the key label and never shows a raw code.

In this X11 test I switch the take() helper's warning to reason(). In the clash test I compare reason() against the readable sentence instead of the code string, and I keep the equality check on kind and badAccess. The registrar and integration tests need matching updates, including the offscreen case and the log lines.